The check that the amount graph choice (n = f(V)) is saved as a "graphe" extension entry and read back sits in the amount bench tests, away from the other conductimetry entry tests. Those bench tests pull in the codec header only for that one check. All reading and writing of the "graphe" entry should be tested in one place, the conductimetry entries test, and the amount graph cases should be covered there, including when the σ graph switch is also on.

Today `AmountGraphEntries.WrittenAsGrapheNAndReadBack` loops over a few `ConductimetrySwitches` values. For each one it calls `writeConductimetryEntries`, checks the "graphe" value (or that there is none), and checks that `readConductimetryEntries` gives the same switches back. It then checks that "N" does not turn on `amountGraph`. `ConductimetryEntries.WriteOnlyWhatIsOnAndReadAnyOtherValueAsOff` already has a table of odd meter and graph pairs. So I am folding the n cases into that test and deleting the bench one, not keeping two tests of the same codec.

Two odd rows go into the table. A meter entry of "0" with "n" should read as the amount graph alone, with the meter off, because n needs no meter. A meter entry of "1" with "N" should read as meter on and no graph, since the value is case-sensitive. A small write loop then covers amount alone and all three switches on. Both should write "graphe" as "n", so n takes the place of σ, and both should read back with `amountGraph` set. The old sigma and "nothing on" cases are probably already covered by the existing rows in that test, but I need to confirm that before dropping them. Once the bench file has no other use of the codec header, its include can go; I still need to check that nothing else in that file uses it.